The save benchmarks, both ours and the libplist one, seem to count more than just the write. Each iteration calls the log-building helper inside the timed loop, so any cost of producing the log list inflates the save numbers. That makes the comparison between the two writers less trustworthy. I want each save benchmark to time only the write itself.

In BM_Save and BM_LibplistSave, the range-for over `state` calls `log()` on every iteration and passes the result straight to `store.writeArray` or `libplistSave`. Whatever `log()` costs is therefore paid inside the timed region on every loop. That could be building the list, or a lookup or copy behind a cache. I'd still need to check whether it memoizes, but either way it doesn't belong in a save measurement. The fix is to bind `const LogList& list = log()` once before the loop and pass `list` inside it. Binding a const reference works whether `log()` returns a reference or a value, because a temporary would have its lifetime extended. I'm not using `state.PauseTiming()` around the call. It has noticeable overhead of its own per iteration, and the data doesn't change between iterations anyway.

BM_Open and any other benchmarks still need a look for the same pattern. A useful check is that the reported per-iteration time for both save benchmarks no longer varies with the cost of building the log. `reportSize` still runs after the loop, as before.